The Qt-specific UI sources now live in a separate qt area, so this test file no longer builds against the old include paths. Its QtSleep test also fires a zero-delay timer that can outlive the test and write into a stack variable that is already gone. Both need fixing.

This test file includes PictureControl, QtMessageBox and QtSleep from their old ui/buttons and ui/services locations. The Qt side now lives under ui/qt, as the other test files and the screenshot tool already reflect, so I point those includes at ui/qt/buttons and ui/qt/services. The test logic does not change for that.

The other fix is in the QtSleep test that checks repainting while it blocks. It calls QTimer::singleShot(0, lambda) with no context object, and the lambda captures timerRan by reference. If the test returns before the event loop runs that timer, for example on an early assertion failure, the callback stays queued. A later test's event processing would then write to a stack slot that no longer exists. I could drain events at the end of the test, but that is fragile on failure paths. It is cleaner to use the singleShot overload that takes a context object and pass a QObject that lives on the test's stack. When that object is destroyed, Qt drops the pending call. I'll add a short comment saying why that scope object exists.